The tessalyctl command-line tests take far too long. Nearly every case starts its own simulated sensor, and several sit through the full 4-second reply wait. Output, exit statuses, refused values, --trace and --verify are spread over many small tests that each check only part of what a run produces. The suite should run quickly. Every run should be bounded well under the reply wait, and each command line should be checked whole: its status, its exact standard output and its message. Refused values must still be shown never to reach the line. The schema check should name any printed JSON object that fails.

Today each test uses the Cli fixture, which calls IsolateComPorts in SetUp. OutputInTextAndJson starts a fresh SimOnCom for each of five rows in each of two formats. VerifyCatchesAWriteNotTaken starts six more, and TraceShowsEachFrameAndItsCause two. BadValuesRefusedBeforeTheLine, ExitStatusesAndPorts and EnvironmentTimeoutAndPaths each start their own as well. The silent-line and refusing-sensor rows run with the default wait, so they sit out the 4 s timeout. Only one place in this file uses --timeout-ms 100, and it sits in the environment test. The checks are also partial: the exit-status table compares only a piece of stderr and never looks at stdout, and the text-and-JSON test never looks at stderr.

I want one table-driven test, CommandLines, with one long-lived sensor on COM1. I'll configure it with --ignore-writes and --echo. Then every row meets the same unchanged state of 12.3 A, 5 turns and address 0. Each --verify row fails by construction, and --trace shows an echo line. COM2 gets a silent line, COM3 a refusing sensor, COM4 the port a monitoring tessalyctl holds, and COM5 /dev/null. The holder moves from COM1 to COM4, so COM1 stays free for the answering sensor. Each row gives its status, its exact stdout (an empty string for failures) and a fragment of stderr. The JSON rows compare the whole line through a small helper rather than parsed objects, which also pins the key order. The two trace rows give the expected echo and accepted lines, with bytes worked out by hand. Only the failing --verify rows are kept, because the shared sensor ignores writes. The rows that could hang get --timeout-ms 100, and every row asserts it ended in under 3000 ms, so no one silently waits the whole 4 s again.

For status-2 rows I compare the sensor's log size before and after. That keeps the "refused before the line" guarantee without a separate test and sensor. I'll keep a representative set of refusals: a malformed address, COM11, a full-width digit, a duplicate rate, and the two help hints. The ports check becomes one regex over the text output. It covers the three free simulator ports and the held COM4 naming tessalyctl, then COM5 and the five absent ports. I'll run the JSON form only so the schema check sees it.

Isolation moves into a global environment, CliEnvironment, whose SetUp calls IsolateComPorts once. This probably holds because each SimOnCom and ScopedComPort restores its port when it goes, but that still needs a look. The run tests in the other file drop their own fixture and note that they rely on this environment. That only works if both files link into one test binary, so I need to check the build. The same environment's TearDown pipes each printed object to the validator on stdin instead of writing a temp file and reading back a report. That lets the validator name each failing object itself. The validator script must be made to read stdin, which I still need to confirm.

The environment test now sets TESSALY_ADDRESS to 4 and passes -a 3, so it also shows the command line wins. The timeout case leaves it, since CommandLines covers that. In provision, the search for function code 06 in the log becomes a count. A refused provision must log exactly the 50 probes, 10 addresses at 5 rates, so any write at all would show.

The monitor test with --drop-every must also pass --timeout-ms 100, or its failed tick costs the full wait. Its comment loses the "after the 4 s wait" remark.